The small-screen checks only cover a 1280 x 720 screen at twice the scale. Netbook-class 1024 x 600 displays are narrower and shorter, and nothing confirms that our windows and sheets still fit there with every button visible. The tray notice that appears when the app runs in the background is not checked at all, on either size. Its GNOME advice is the longest, so it is the most likely to overflow. I want every window covered on both small screens, including the tray notice, so that layouts that clip or push buttons off-screen are caught before users hit them.

Today `SmallScreenTest` has one parameterised test, `TheWindowFitsAndItsButtonsShow`, instantiated once as `SmallScreen` over an inline list of `ScreenRow` values. Each row opens a window through a fixture helper and names the buttons that must show. The test begins by asserting that the primary screen's available height is exactly 360, which is the 1280 x 720 display at double scale. It covers onboarding steps, the welcome window, preferences pages, two settings sheets, the action bar and About. The tray notice is missing from that list, and no narrower screen is exercised.

A second screen size means running the same rows again, so the rows have to live somewhere both instantiations can reach. I'll move them into a `ScreenRows` array in an anonymous namespace. Then I'll add a second instantiation, `NarrowScreen`, alongside `SmallScreen`, with both using `ValuesIn(ScreenRows)`. The name generator moves into a plain `rowName` function that both can share. Copying the list into each instantiation would let the two drift apart, so sharing is better. The rows themselves don't know about screen size. The environment decides it, and the suite name is probably what picks it. I still need to check how the test runner or build configuration gives the `NarrowScreen` instances a 1024 x 600 screen at double scale, and adjust that if needed.

Because of that, the opening assertion can't pin the height to 360 any more. I'll read the full available size and accept either 640 x 360 or 512 x 300 points. It still refuses to run on an ordinary desktop screen, where the test would prove nothing. The file's header comment should also mention both sizes.

For the tray notice I'll add a `trayNotice()` helper. It builds a `TrayNoticeWindow` around a fixture-owned `StatusItem` and a `Services` bundle holding the shared defaults, a null second service, a no-op callback, a shortcut provider returning "Super+Shift+K", and `true`. I believe the `true` selects the GNOME variant, whose advice text is the longest and so the hardest case for fitting. I should confirm that against the constructor before relying on it. The helper calls `showWindow()` and returns `window()`, the same way the other helpers return their top-level widgets. Its row expects `dontShowAgainCheckBox`, `openCommandPaletteButton` and `okButton` to be visible. I'll put the row just before About so the order stays roughly as it appears in the app.

Lifetime matters here. `notice` refers to `statusItem`, so the `StatusItem` member must be declared before the `unique_ptr<TrayNoticeWindow>`, which makes the notice die first. `TearDown` should reset `notice` explicitly, before the bar, About and welcome windows, in the same teardown style the fixture already uses. That way no window outlives something it points at, and nothing lingers into the next parameter.

The test should pin down that on both screens each window opens, fits within the available geometry, and shows each named button. That now includes the GNOME tray notice and its three controls. If a layout passes at 640 x 360 but clips at 512 x 300, the `NarrowScreen` instance should fail and report the row name. The row names stay unique within each suite, so both instantiations produce readable, distinct test names.